When no OpenGL context can be made, for example because the driver fails to load, the OpenGL info dialog still shows version, vendor and renderer rows marked "unavailable" and an empty extension tree. That misleads. The dialog should plainly say that there is no OpenGL context, and show nothing else.

Today fillOpenGlInfo calls queryGlStrings and fills every label through GlFormat::shown, whatever came back. Without a current context each string is missing, so the dialog reads like a driver that answers with blanks. GlStrings now carries a haveContext flag. When it is false I put a single "OpenGL" label in lblVersion whose text comes from noGlContextText() in display.h. I hide lblVendor, lblRenderer and the twInfo tree, then return early. I use the shared text rather than a local string so the dialog, the text report and the JSON report all word this case the same way, since the report code is getting the same check.

The early return skips the extension parsing, which has nothing to parse anyway. One edge case needs a look: if the dialog can be filled again after a context appears, the hidden widgets have to be shown again. A test should fake a GlStrings with haveContext false and check that only the version label is visible and that it carries the no-context text.